The backpressure test that stalls a control unit while pushes pile up reads heavier than it needs to. It has a nested scope just to release the site lock and a named local used once. It also asserts that unread bytes remain on the gateway socket, which goes beyond what its wait condition establishes. The test should say only what it means to pin, stay easy to read, and not fail on incidental socket timing.

In the TW branch the test takes a `SiteLocker` inside a bare block so the lock drops before the TW client is pointed at the simulator. I want a flat sequence instead: take the lock, enable the system and its first child, set the address, then call `lock.unlock()` explicitly before `setPort`/`moveTo`. The release point stays the same, so the client is not moved while the site is locked. I still need to check that `SiteLocker`'s destructor tolerates an earlier `unlock()` and does not release twice. The `unit` local feeds one `invokeMethod` call that blocks the unit on `behind`, so I pass the conditional expression to that call directly.

I also drop `QVERIFY(tw || client->unreadBytes() > 0)`. The `QTRY_VERIFY` before it already waits, in the gateway case, until the inbox holds `MaxWaitingDeliveries` and parsed plus unread bytes exceed `(Pushes - 1) * FrameBytes`. The extra check demands more: that some bytes are still unread at that moment. That is probably timing of how far the client has read, not the behaviour under test. What the test should keep pinning is that the stalled unit bounds what is taken off the socket, and that the `logAlarm` status rows come out right once `behind` is released.